When the program is started with stdout or stderr left non-blocking by its parent, for example by some shells, pipes or test harnesses, a full pipe makes a write fail. Output is then cut short and the run reports a failure. Such streams should be waited on and written in full, the same as blocking ones.

Today write_all loops on ::write. It retries only on EINTR, treats a zero-byte write as EIO, and returns false with errno set on any other failure. If the descriptor has O_NONBLOCK set and the pipe is full, write returns -1 with EAGAIN or EWOULDBLOCK. That falls into the failure branch even though nothing is actually wrong. The flag is inherited from whoever started us, so we do not control it. I prefer to wait in place rather than clear O_NONBLOCK with fcntl, because the flag probably belongs to an open file description shared with the parent, and changing it would affect the parent too.

So on EAGAIN or EWOULDBLOCK I poll the fd for POLLOUT with no timeout and then retry the write. A poll interrupted by EINTR just loops back. Any other poll error returns false with errno already set by poll. If the reader has gone away, poll reports the condition and the next write fails with EPIPE, so that case still exits through the existing path. A test should make a pipe non-blocking, drain it slowly, and check that all output arrives intact.